Operators running the archive server have no way to see what it is doing. It answers uploads and reads, but nothing counts how many uploads were refused or rate-limited, how often the archive failed to take frames, or how long commits take. We want a GET /metrics page, in the usual text format a scraper reads, carrying these counts and commit times. Then a station operator can watch the server's health over time instead of guessing from logs. The usage text should mention the page.

Today main builds one CommitQueue around an opener that hands over the first archive connection and opens fresh ones after that. It builds a pool of readers and a TelemetryService that answers every request. Nothing keeps counts across requests. The service refuses uploads with 429, 400/422 or 503, or answers "not kept", and each outcome vanishes once the answer is sent. The commit thread knows when an Add starts and ends but tells no one.

I want one metrics object, created in main and living as long as the server, passed by reference to both producers. The service takes it in its constructor and counts rate limits, upload refusals by fault, frames not kept, and archive errors. To count the archive errors, ArchiveTrouble has to become a member so it can reach the metrics, instead of staying a free helper. The service also serves /metrics itself, because it already routes paths and sees the request's open connections. The CommitQueue gets an optional callback rather than a dependency on the metrics type, so it stays usable without one. It times only the Add call and reports only when the Add succeeds. That callback runs on the queue's own thread, so the metrics object has to handle concurrent updates, which I still need to check. Declaring metrics before commits in main matters: the queue's thread may still call the lambda while the queue shuts down.

Tests should check that /metrics returns 200 with the text content type and that counters go up on a 429, on a refused form and on an archive failure. They should also confirm that a failed Add records no commit time.